The disk tests have three gaps. Saves can keep data in the user's data folder, so a test run may write into the real user's folder instead of its own. The test for an interrupted in-place save kills the writer at random moments, so it can pass without ever stopping a save inside the in-place write, which is the case it exists for. The cleanup test also expects a just-created, unheld temporary to be removed on Windows, where saves work differently. The tests should stay in their own folders, actually exercise the interruption, and state the correct Windows behaviour.

Today `SetUp` creates a fresh `dossier_` per test and nothing else. Anything a save keeps under the user's data folder is resolved from the environment: `$XDG_DATA_HOME/KELMAR/DotavoB`, or `%APPDATA%\KELMAR\DotavoB` on Windows. So those files probably land in the developer's or CI user's real folder, and parallel runs could share them. I'll point that variable into `dossier_ / "donnees"` in `SetUp`. On POSIX that means `setenv` with overwrite. On Windows it means `_wputenv_s` with the wide path, so that a non-ASCII temp path survives. `TearDown` already removes `dossier_`, and that takes the redirected folder with it.

In `EnregistrementSurPlaceInterrompuLaisseUnDocumentEntier`, the parent currently sleeps `alea() % 60000` microseconds and then sends `SIGKILL`. The child loops `ecritFichierAtomique` with the recovery folder. The loop counts `interrompus`, the rounds left interrupted inside the file, and only prints that count. If timing never lands inside the in-place write, the test is green without proving anything. I'll keep random kills on even rounds so other moments stay covered. On odd rounds I'll poll `dossier_/secours/sur-place` for any entry with a `.dtv` extension and kill as soon as one appears. The side copy is exactly the marker that a save is mid-way through writing in place. I match on the extension only, not a name. The copies are now named by a 16-hex-digit FNV-1a fold of the target's path, with a `.chemin` file beside them, so the test shouldn't have to recompute that name. The poll is bounded, at most 200000 tries of `usleep(10)`, and it kills anyway if no copy shows up, so it can't hang. Finally I'll add `EXPECT_GT(interrompus, 0)` so that a run which never interrupts is reported.

The existing assertions still hold whichever round it is. The document opens by either name as one of the two texts, and a later completed save leaves nothing for the next opening to mention.

For `TemporairesAbandonnesSupprimes`, the expectation for `.dtvb-recent` has to depend on the platform. On POSIX the save holds an exclusive `flock` until the rename. The save side now takes it through a `dup`ed descriptor, so the lock outlives the early close. That means an unheld temporary is abandoned whatever its age. On Windows a save lets its file go just before the rename, so cleanup only removes unheld temporaries once they are a minute old. I'll express this as a `constexpr bool` under `_WIN32` rather than splitting the case table, and update the comment to match. The held file, the too-long name, the malformed name and the `.dtv` file keep their current expectations.

What the tests pin down, then: no test touches the real data folder; at least one round dies inside an in-place write and still yields a whole document; and recent unheld temporaries are removed on POSIX but kept on Windows.